The workbook data types still carry the old Delphi-style "T" prefix (TWorkBookData, TWorkSheetData, TRowData, TCellData and others), which is out of step with the project's naming. They should be renamed to plain names so the code reads consistently, with no change in behaviour.

Today ExtractWorkbookStreamText allocates a TWorkBookData on the heap, since its style table is too big for the stack. It loops over TWorkSheetData entries and, after reading each sheet's text, frees the sheet's rows and cells by swapping with empty vectors of TRowData and TCellData. The types themselves are declared in the shared header and used throughout the worksheet layout code. So the rename has to happen in every file at once: the header declarations, the layout helpers such as SheetEndGuess, LayOutPart, ReadWorksheetText, AppendCellValue and PlaceCell, and this extraction function.

I am choosing a plain rename over type aliases because aliases would leave two names for the same thing. TWorkBookData becomes WorkbookData, with the lowercase "b" also fixing the odd casing, and TSheetData becomes SheetEntry. The field names stay as they are, including sheetData. A plain rename does not change layout, so the existing extraction tests passing unchanged is the check that matters. I still need to grep for leftover T-prefixed names, including the ones in comments.